The field scanner hands over each field's text, but not where a line ends or whether a line held nothing but blanks. The roster needs both: it has to keep records apart line by line and drop the blank lines that often trail after the last record. Today it cannot tell a blank line from an empty field or a quoted empty string. Line ends and blank lines should be reported per field, correctly in every supported encoding and however the input is split into chunks.

Right now the scanner emits a qh::ScannedField for every field, and a sink that wants text gets f.text. A field carries nothing about its line, so the roster can't tell "甲,\r\n" (a real field followed by an empty one) apart from a stray "\r\n" or a line of spaces. I'm giving each field two flags. endsLine says the field closes its line, and blankLine says the whole line was only blanks. The roster can then drop trailing blank lines without guessing from the text.

The rules have sharp edges, so the test has to pin them exactly. A line like " \t" counts as one blank-line field, even though a tab elsewhere separates fields. An empty field after a comma is not a blank line, and neither is a quoted "". A newline inside quotes neither ends the line nor splits the field. CRLF and a bare LF both end a line. The last field of input that has no final newline still ends its line. For input ending in a trailing comma with no newline, the expected output is "甲 男": no trailing empty field and no line-end mark. I'll check that against the scanner's current trailing-separator behaviour, so the flag work doesn't quietly change it.

The test marks each field as text, or "_" for a blank line, with "/" after a field that ends its line, then compares the joined string. It runs over every form in kForms and skips encodings that can't hold the text. It feeds the bytes one at a time and also in kChunkBytes pieces, because a CR/LF pair or a multi-byte character split across a chunk edge is where line-end tracking most likely breaks. scanner.finish() must succeed. The roster's handling of trailing blank lines probably needs its own test elsewhere.